The reverb's bit-for-bit comparison against the plain frame-by-frame form only runs at 8000, 44100 and 48000 Hz. At very low sample rates the network's delays can be shorter than a stretch of frames, and that case goes unchecked. It should be covered so a divergence there cannot slip through.

Right now the test runs 18 trials. It cycles the rate through 8000, 48000 and 44100 by trial % 3, draws a random predelay and other settings, and requires the block-processed reverb to match the plain per-frame form bit for bit. At all of those rates the reverb's internal delays are long compared with a stretch of frames. So the case where a frame in a stretch would read a sample written earlier in the same stretch is never exercised. That edge is where a batched form most likely goes wrong.

I'll raise the trial count to 24 and send trials 18 and up to 400 and 1500 Hz, alternating on the trial's parity, so the delays drop below a stretch length. The earlier trials keep their rates, so the existing coverage and random sequence stay intact. The predelay and other draws still follow trial % 4, so the new trials mix all the predelay kinds. I'll add a comment explaining why those trials exist. Whether the reverb itself handles this case correctly still needs checking against this test.